The trend window ("ZUNOV - Průběh") builds all of its controls by hand in C++, and so does the limits window. That makes the layout hard to see and change. I want the layout described in Qt Designer form files, the same way for both windows, with behaviour and object names kept as they are.

Right now the TrendWindow header forward-declares QChart, QComboBox, QCheckBox, QLineEdit, QLabel, QPushButton and TrendView, and it keeps a raw pointer for each: m_chart, m_view, m_quantity, m_pause, m_cursorsShown, m_fixedRange, m_rangeMinimum, m_rangeMaximum, m_source, m_sessionButton and m_readout. The constructor creates each of these, sets the object names, and builds the layouts. I plan to move the widgets into a .ui form and have the class hold a std::unique_ptr to the generated Ui::TrendWindow, forward-declared in a Ui namespace. Then the header doesn't need the widget includes. Because the Ui type is incomplete in the header, the destructor has to be defined in the .cpp where the generated header is included. That needs a look. LimitsWindow gains ~LimitsWindow() override for the same reason.

The series and the two axes stay as code-owned members, because they attach to the chart that the promoted Plot view provides. The object names used today, such as Plot, Quantity, Pause, Cursors and WholeSession, have to survive in the form. Tests probably find widgets by those names, so they should still resolve. A test should also check that the window title is unchanged. The session button becomes BackToSession, and because the Ui type is incomplete in the header, every file that uses ui-> has to include ui_trendwindow.h.